The desk's fuzz target carries its own copy of a flat one-megabyte guest memory, borrows a stack fake from the unit-test folder, and spells every DESQview call as a bare number: 0x1200, interrupt 15h, 0x0108, 0x0500, 0x1B, a four-byte stream header. The unit tests and the fake DESQview each keep near-duplicates of the same pieces. The fuzz target should instead drive the desk through the shared guest-memory fake, the same message stack the real host uses, and the named DESQview API values, so that every harness drives the desk the same way.

Today the fuzz target defines a private FlatMemory: a 0x110000-byte vector addressed as segment times 16 plus offset, reporting D000:0000 as the desk's area. Its Linear helper calls fuzz::Fail whenever an access would run past the end of a 64 KiB segment. Each message goes through a desk_test::FakeStack and a desk::Registers with lowercase ax and bx, where ax is set to 0x1200 and the vector passed to serve is 0x15. The unit-test rig has its own FakeMemory with put and get helpers and no segment check. Two harnesses modelling the same guest therefore drift apart, and the fuzzer depends on a header under tests/unit that exists only for the stack fake.

I am moving the fuzz target onto the shared pieces rather than keeping its copy. The memory is fakes::FlatMemory from tests/unit/fake_memory.h, the stack is MessageStack from machine/host/message_stack.h, and the registers are the machine-layer Registers with uppercase fields. The segment check is the one thing the private class gave the fuzzer that the old test fake lacked. Under the plan, the shared memory throws on any access past a segment's end, and an uncaught throw ends the fuzz run as a crash, which is as good a signal as fuzz::Fail. I still need to confirm that the shared class enforces exactly (far & 0xFFFF) + count > 0x10000, and doesn't use a looser or stricter bound, before relying on it. The comment on SharedMemory should state the new behaviour. The memory stays a leaked static kept from run to run, as before.

The magic numbers become dv_api names. AH takes kMessageCall and the vector is kInterrupt. Each BX is built with MessageBx(number, selector), which the rig already computes as number shifted left eight bits, or'd with the selector. The mappings are: 0x0108 is NEW on a window, 0x010A is NEW on a keyboard, 0x0500 is WRITE to a handle, 0x0C00 is OPEN, 0x0A00 is ADDTO, 0x0400 is READ. In NextWrite, 0x1B becomes kStreamIntroducer and the literal 4 becomes kStreamHeaderSize. I have to check that those constants really equal 0x1B and 4. Otherwise the fuzzer's idea of where a stream ends quietly stops matching the desk's.

One subtlety is that the old code set the whole of ax to 0x1200, while the new code sets only AH. Registers is value-initialized with {}, so AL is still zero, and the interrupt 15h, AH = 12h call the comment describes is unchanged. I keep the guard-byte check after each WRITE on fuzz::Fail, since it concerns what the desk wrote, not an out-of-segment access. The parameter lists, the reach bookkeeping and the "field mode, insert mode" value 0x05 stay as they are.

Other harnesses need the same treatment. The rig header becomes desk_rig.h, its FakeMemory goes away in favour of the shared memory, and its message helper uses MessageStack, Registers and MessageBx. The object tests switch from FakeMemory and FakeStack to FlatMemory and MessageStack, and use kMessageNew, kMessageWrite and kMessageErase. The fake DESQview moves into the fakes namespace and reads guest memory through desk::Memory. Whatever else includes desk_fake_stack.h or desk_fakes.h needs a look.

For verification, the unit tests should pass unchanged, because the bytes on the stack and in BX are the same. The fuzz target should build and replay its existing corpus without new crashes. It is worth a small input that drives the desk past a segment end, to pin down that the shared memory's throw surfaces as a crash. A direct check that MessageBx(kMessageNew, kSelectorWindow) equals 0x0108 would also catch a mislabelled constant.